The JSON tree builder checks the nesting limit and writes its "recursion limit exceeded" message inline. Other event-based readers restate the same parser boilerplate, such as the unlimited size limits. I want one shared definition so every reader refuses deep nesting the same way and reports it with the same message.

Today `Constructor::abrir` computes `profundidad()`. That is the open stack plus the skipped levels plus any depth inside a text being built. If that depth is at or above `kProfundidadMaxima`, it builds the error string in place and returns false. The same kind of knowledge lives in other readers too: `Lector` lists four `max_*_size` constants set to the largest `size_t`. I'll move these into a shared events header. The builder asks whether one more level fits and takes the message from a common helper. `Lector` inherits the unlimited size limits instead of spelling them out. A per-class fix would only keep the copies drifting apart.

The comparison must not shift. A new level must still be refused exactly when the current depth is `>= kProfundidadMaxima`, and the text must stay "recursion limit exceeded: more than N nested arrays or objects". Whether `kProfundidadMaxima` is still referenced here, and what `<limits>` is still needed for in `Lector`'s file, both need a look. A test should accept nesting exactly at the limit and refuse one level more with the unchanged message. It should also confirm `Lector` still takes arbitrarily large arrays and strings.